When every pooled database session stays busy for the whole wait, acquire throws a plain provider error. Callers such as the HTTP layer cannot tell pool exhaustion from other provider failures, so they cannot answer it differently, for example as a retryable "busy" response.

Right now, in ConnectionPool::acquire, the wait on returned_ can time out while open_ is still at limits_.maxSessions and idle_ is still empty. In that case it throws errors::provider with a message that names the limit, the wait in seconds, and the two environment variables. That gives an ordinary AutomationError, and the only thing that marks it as pool exhaustion is its text. Matching on the message would be fragile. The session errors header is getting NoFreeSession, which derives from AutomationError and wraps errors::provider(message). So I throw that type with the same message, include data/session_errors.h, and leave the timeout condition alone.

Since it is still an AutomationError, existing catch sites keep working unchanged. The HTTP side can then catch NoFreeSession specifically. Its mapping probably still needs a look. A test should fill the pool to maxSessions, hold every lease past waitForSession, and check that acquire throws NoFreeSession with the unchanged message text. It should also check that a session returned before the deadline prevents the throw.